Today a split's --dry-run plan and the pauses that --silences finds are only printed as a report. Users want to save the same pieces straight to a cue sheet file and a JSON chapter file with --cue-out and --chapters-json. That way the list can be edited or reused in other tools without running a real split.

Right now RunAnyCommand hands the Silences and Split actions straight to Silences and SplitInputs and returns their status. Nothing writes the found pieces to a file. The parser needs two new value options that fill CueOut and ChaptersJson on CommandLine, and the file writing belongs in the dispatcher rather than inside each command. So for both actions I run the command first. If it failed, or neither path is set, I return its status unchanged. Otherwise I call one shared WriteListsOut with Libraries() and err, so a failed or unrequested run never touches the output files. That shared code still needs writing, probably built on the existing cue sheet and chapter pieces.

Validation sits in the parser, after parsing. The options apply only to --silences or a split's --dry-run, need exactly one INPUT for a split plan, and refuse "-" as a path. Cue times need frame positions, so FrameOffsetsAt becomes FramePlacesAt. It returns each frame's offset plus its first sample and samples per frame, and ChaptersOf switches to .offset. Tests should cover both files being written, bad combinations being rejected with their messages, and a failing command skipping the write.